Five main windows (bilancio, grafici, frmAzioni, singola, mensile) each build their central area with the same six lines: object name, event filter, Nimbus Sans 8 font, design size and central-widget setup. The copies can drift apart. One shared way to build that area is wanted, so every window gets the same setup.

Today each window's costruiscicontrolli creates a QWidget parented to itself, names it "area", installs the window as its event filter, gives it the Nimbus Sans 8 font, resizes it to larghezzaprogetto / clsResize::twip by altezzaprogetto / clsResize::twip, and makes it the central widget. frmAzioni differs only in building the font through a local variable and in turning on mouse tracking. I'll put a helper next to costruiscibarra and aggiungimenu, taking the QMainWindow plus a width and height in pixels, and declare it in the shared header so mensile, once it includes shell/arredo.h, and the other windows can call it. This file needs QFont.

I leave the twip division at the call sites rather than inside the helper, so the helper speaks plain pixels. Mouse tracking stays as frmAzioni's own line after the call. The helper must still install the window as event filter and return the area, because resize handling and child placement depend on both. A test should check that the returned widget is the window's centralWidget, is named "area", has the Nimbus Sans 8 font and the requested size, and that the window receives its events.